The Fifteen puzzle still cannot be played. Its menu label exists, but it opens no game. Players should be able to open it and solve it. Its board is green numbered tiles with one empty cell, and the empty cell should show nothing.

Right now two functions in this file draw tiles on their own. DrawTurnFrame blanks the turned block, then redraws each cell with TileImage of whatever the grid holds. DrawAlmostImpossible loops over the 4×4 grid and draws TileImage only when the value is between 1 and 16. Fifteen will need that same range-checked drawing, because its empty cell must be skipped. A third copy would be wasteful, so I'm moving the rule into one shared helper next to DrawAtCell and calling it from both places here.

There is a small behaviour change in DrawTurnFrame: values outside 1..16 are now skipped instead of drawn. Turned blocks probably always hold real tiles, but I should check that before relying on it.

The puzzle table then gets Fifteen's real setup, tap, solved-check and draw functions. Because tapping a label can now open a puzzle, the NormalTap fuzz test must press Quit to get back to the menu. A test should also confirm that an empty cell draws nothing.